Several test files each define their own small private helpers for reading and writing whole files, under different names such as fileBytes and readAll. The copies drift apart and are easy to get wrong. The tests should share one set of file-content helpers, with one name used everywhere.

Today the disk-jobs test and the result-page writer test each carry their own anonymous-namespace copies of the helpers. One writes a whole byte array to a file and reports whether the write succeeded. The other reads a whole file, or gives an empty QByteArray if it cannot open it. The reader is called fileBytes in one place and readAll in another. The download queue, resume, finish and tags tests also call fileBytes, so they probably get it from somewhere shared; I still need to check where. I want a single shared header, included as tests/filecontents.h, that provides readFile and writeFile. All these callers then use one spelling.

Keeping the name fileBytes would clash in spirit with LocalService::SongAudio::fileBytes, which the tags test uses beside it. The name readFile makes the meaning plain. The behaviour has to stay the same, including the empty result on open failure, so comparisons such as the unchanged "old page" check still hold. Each caller changes only in name. Any remaining definitions of fileBytes, and their includes, need tracking down so that nothing keeps a stale copy. The existing tests pin down the behaviour.